Several test files build per-channel input and output sample buffers by hand, each with its own nested vectors and pointer arrays filled in loops. This one does it inside runBlock, for a random-block stress test on a CLAP plugin. The duplicated setup is noisy and easy to get subtly different between files. Tests that need such buffers should get them in one consistent way, with the test bodies reduced to what they actually check.

Today runBlock builds two vectors of sample vectors: inputs sized to p.inputChannels() by frames, and outputs sized to p.outputChannels() with every sample set to 7. It then fills a const Sample* array and a Sample* array from them and passes those to p.process. Before that call, as the input pointers are gathered, the inputs are overwritten with random levels in [-1, 1]. Afterwards a block counts as good only if the call happened, the status is not kProcessError, and every output sample is finite and no longer 7. The 7 is a sentinel that proves the plugin wrote every output sample. The same buffer-and-pointer setup appears in other tests, for example a VST3 editor test that fills both sides with a level. So I am moving it into a shared ChannelBuffers<Sample> template in its own header, taking input and output channel counts, frames, an input fill and an output fill.

The test keeps its behaviour. Inputs start at 0 and are then randomized. Outputs start at 7. The pointer arrays come straight from the helper's inputs and outputs, and the check loops read b.out. The helper must build its pointer arrays only after the channel vectors are final, so nothing moves them afterwards. It must also handle zero channels and zero frames, since the existing tests pass 0-frame blocks. The existing stress cycles with the fixed seed should pass unchanged. The one thing to confirm is that outputs still start at 7, because otherwise the "every sample written" check would pass vacuously.